The C++ routines of natives and actions read their arguments by a fixed shape, but nothing checks that the library's specs, which define those words at start-up, agree with it. A spec that is narrower, has another refinement name, or a missing or wrong word goes unnoticed, and calls then read arguments that are not there. Start-up should find every such mismatch and stop with a clear report.

Today the header offers shape_fits, which checks a spec against a slot's shape. With `types` off it compares only the structure. It allocates nothing and raises nothing. Nothing walks the defined words to confirm that each holds a native! or action! of its own slot with exactly that shape. So a library spec can drift from the C++ lists unnoticed. I'll declare check_defined() in this header, returning a std::string with one line per fault and empty when all agree, so I need to include <string>. The test can then read the reasons, and end_boot can print them to stderr and exit with uncaught_error_status. Raising an error instead would not suit, because the build itself is at fault.

The check has to be exact, not "fits". Types are compared after dropping bits that no value can have, so any-type! matches. Refinement names are compared without regard to case, which means the parsed shape has to keep each refinement's spelling. The check also reports a word that holds nothing, or holds a value of another slot. symbol::make may add a symbol, so the comment says so. The test should pin four faults: not with other argument types, random with another refinement name, equal? holding add's action, and an undefined if. It should also confirm that a correct add reports nothing.